A C array holding a number far too large for any table value, such as 0x123456789ABCDEF0 next to small entries, should be refused as not a byte table, like an array holding 300. It should not be misread, so that no wrong image is imported.

Today parseDigits returns nothing as soon as the accumulated value exceeds 0xFFFFFFFF. It returns the same nothing for a character that is no digit of the base. The caller probably reads nothing as "this token is not a number" and treats it as a word. A huge literal then probably slips past the byte-range check instead of failing it the way 300 does. I keep nothing for bad digits only. For size, I clamp the value at 0xFFFFFFFF on every step. Any later check that wants a byte then rejects it as too big. Clamping each step also keeps the 64-bit multiplication from wrapping, however long the literal is. Checking only at the end would let a long enough literal wrap around to a small value.

I update the comment above parseDigits to match the new behaviour. A test row "far from a byte" with {1, 0x123456789ABCDEF0} should yield no tables and no bytes, matching the "not a byte" row. The fuzz-style reader check could also assert that every returned table holds bytes.